Orientation in the decoded and writable records (instances, vias, text) is stored as a bare byte code 0..7. Nothing ties these numbers to their meaning, so tests and callers write magic numbers like 2 or 3. I want orientation to be a named, typed value throughout the records. Defaults should stay R0 and the encoding should stay the same.

Right now the instance decoder takes bits 4..7 of the row's flags, casts them to quint8, and falls back to 0 when there are no flags. The via decoder does the same with its flags word. The instance record carries a quint8 whose only documentation is a comment pointing at orientationName. That is why a test reads `orientation == 3` and the reader has to remember that 3 means R270. I will convert the same four-bit field to the Orientation enum instead and keep R0 as the fallback. The existing ShapeKind/InstKind pattern already pairs an enum with a `code()` helper and a name overload, so orientation should follow that pattern. Inventing a new scheme would be worse.

The numeric path still has to work in a few places. Shape records report orientation() as a number, so comparisons go through code(). The host-name lookup returns a code that gets wrapped in the enum. orientationName gets an enum overload. The masked field can hold 0..15, but the enum probably covers only the eight named values. I need to check whether codes 8..15 can appear and whether the conversion handles them. Tests should pin R270 for a decoded instance, R90 for a via, and the R180 round trip through the writer.